Two tests check a printed sheet by reading back the PDF it produces. Each one carries its own copy of the same code: it runs pdftotext, keeps the non-blank lines with their whitespace simplified, and compares them with the expected lines. I want that check written once and shared, so the two tests cannot drift apart and any future print test can reuse it.

In the platform test, PrintedLinesComeOutOnPaperInOrder starts a QProcess that runs pdftotext -layout on the PDF. It waits up to 10000 ms and asserts that the tool finished, with a message that poppler-utils is needed. It then splits the output on newlines, drops blank lines, simplifies the whitespace of each remaining line, and compares the result with the expected lines, which are simplified the same way. The TForm1Code test repeats this word for word on feuille.pdf. The same cleanup of duplicated scaffolding is happening across the other test fixtures, which now share DossierDeTest and the 303 draw data.

I'll put the helper in a shared test header, LecturePdf.h. LignesDuPdf reads a PDF and returns its non-blank, simplified lines. CommeSurPapier turns the expected strings into the same form. Each test then becomes a single EXPECT_EQ, and the QProcess include can go from both files. One thing I must keep is the failure when pdftotext is missing or times out. That used to be an ASSERT_TRUE inside the test, and inside a helper a fatal assertion will not abort the calling test. So the helper has to fail visibly, probably with ADD_FAILURE and an empty result, so that the comparison also fails. Tab-separated fields must still compare equal after simplification, and the existing tests pin down that the lines stay in order.